When a label shows ticking text, such as a countdown time or a count, every tick makes the window lay itself out again, even though the text's width has barely changed. This is wasted work on each second of a dive. Text that fits should also not be shaped twice. The label should only ask for a new layout when its size really changes.

Today ElidedLabel::setText, for a new text, resets m_wholeWidth, invalidates and always calls updateGeometry. For a clock text that changes every second, that means the size hints are thrown away and the parent layout runs again each tick, although a time like "9:58" to "9:57" usually keeps its width in whole pixels. I compare wholeWidth() before and after the change and call updateGeometry only if the ceilings differ. Rounding up matches how the hints come out in whole pixels. A width that crosses a pixel boundary, or a text that loses a character (10:00 to 9:59), still relays out. update() stays unconditional, because the pixels do change.

shownText calls elidedText on every recomputation, and that shapes the line again even when it fits. Since wholeWidth() is cached, I can show the one-line text whole when wholeWidth() <= width() and elide only otherwise. A test should check two things: equal-width ticks post no layout request, and fitting text matches the elided result.